When our window is created inside a host that watches its parent for new children, we wait for the embedder to map it and map it ourselves only after a grace period. That grace period is measured in wall-clock time, so a host that is slow with its first paint can blow through it before it gets around to our window. We then map ourselves and race the embedder. The fallback should only kick in when the embedder has truly had its chance, however busy the host is.

Right now `announce` records a deadline of the current time plus 100 ms. On each tick, `onTick` maps the window if it is neither mapped nor already requested and the clock has passed that deadline. The tick runs from the redraw path, after `processEvents`, and only when the window is shown. Wall time is the wrong yardstick. A host busy with its first paint runs our timer and its own X event handling in turns. If it stalls, the time runs out before it has processed our CreateNotify. It then loses to its own slowness, and our own map lands while it is still trying to embed.

I count ticks instead. `silentTicks` increments on each `onTick` that finds the window neither mapped nor requested, and we map once it reaches six. That is about 100 ms at the normal redraw rate. When the host is slow, ticks slow down along with its event handling, so the grace stretches to match. Because of this, `announce` and `onTick` no longer take a time, and their callers have to stop passing `nowMs ()`. Those callers should be the window creation and the tick in the platform window class. `mapDeadlineMs` in the header becomes an int counter.

Separately, `map` should flush after `xcb_map_window`. When the tick fallback fires there is probably no flush before the next blocking point, and the map could sit in the buffer. A test should check these things. Announcing into a parent that watches children and ticking five times leaves the window unmapped, and the sixth tick maps it. A mapped notification, or a map already requested, stops the count from triggering. A parent without those masks maps at once.